A download run that returns result 0 still exits with status 0 even when failures were logged along the way, such as a workplace not sent or an area without a terminal group. Callers then cannot tell that the run did not do everything it was asked. Such runs should exit with a distinct nonzero status. Separately, the message file path should come from the platform setting rather than a fixed "./Msg/Velmarkon.Txt".

Today Download_Main ends with dbCommit and returns ExitStatus(r.result), so a zero result always yields status 0, whatever was logged. I want one more outcome besides 0 and the run result's low 8 bits: a run whose result is 0 but which reported something exits with a status of its own. I give that status the value 3 in an anonymous enum in this header, because tests and callers compare against it by name. The source file can take a count from Msg_Reported at the start of the run and compare it at the end. A count taken as a before-and-after difference avoids picking up anything reported earlier in the same process. A nonzero run result still wins and keeps its own status.

MSG_FILE_PATH now expands to PLAT_MSG_FILE, so this header includes support/platform.h. The source file also disconnects the session after the commit. The tests that expected 0 while a log entry was written, in the KSG and workplace runs, should now expect EXIT_FAILURES_LOGGED. Clean runs should still return 0 with an empty log.